The main window and the windows it opens are tied together too tightly. Each child window (presentation, print, catalogue search, background eraser, client dialogs) has to report its own closing back through an interface the main window implements. Each close handler must also remember to drop the main window's pointer to that window. On top of that, toolbar buttons are picked by bare numbers. I want close handling that works the same way for every such window without the child knowing about the main window, and toolbar buttons referred to by name. The behaviour the stylist sees must not change.

Right now Principal derives from QMainWindow plus five host interfaces: PresentationHost, PrintHost, CatalogueHost, EraserHost and ClientHost. Most of these exist only so a child window can call back when it closes, through presentacionClosed, imprimirClosed, tipocabelloClosed, eliminarfondoClosed, and clientDialogClosed with a ClientDialog tag. Each of those overrides starts by nulling its own pointer, for example imprimir_ = nullptr or tipocabello_ = nullptr, and only then does the real work. The client one is a switch over three dialogs. A showWindow template creates the window on first use and shows, raises and activates it. mnuImprimir_Click repeats that same sequence by hand, because it has to load photos before showing and call Form_Activate afterwards.

The cause is that "tell me when you close" is pushed into every child class. Because of that, each child needs a reference to its host, and each handler has to repeat the pointer reset. Forgetting the reset in one place would silently reuse a window that should have started fresh. I'd rather have the opener own that concern. The QPointer already tracks the window, so the same helper that creates the window can also watch for it closing, release the pointer first, and then run a member function of Principal exactly once. I'm putting that in a platform helper, modelessWindow, and Principal wraps it as windowOnce. It takes the QPointer, the factory and a pointer to the closed handler, and it returns the window. It returns the window instead of showing it, because the print command needs to call loadPhotos between creation and display. Showing becomes a separate showModeless step. One template that shows unconditionally, as now, can't serve the print path.

With that in place, Principal keeps only CatalogueHost and ClientHost. CatalogueHost stays for loadFirstCataloguePage, and ClientHost stays for activateClient and clientDeleted. The clientDialogClosed switch splits into nomclienteClosed, buscarclienteClosed and eliminarclientesClosed, which become private along with the other closed handlers. Their bodies must keep the exact branches they have today. Nomcliente always calls dialogClosed(true). Buscarcliente calls dialogClosed(true) only when overlay_.pelocargado is set. Eliminarclientes calls dialogClosed(false) when a hair is loaded and activateWindow otherwise. The pointer assignments come out of every handler. The child classes lose their host parameter where it only served closing; Imprimir, for one, no longer takes *this. ClientHost probably needs clientDialogClosed removed too, and the other host headers probably become unused; both still need a look.

For the toolbar, barraButtons_ stays an array indexed 1 to 15 with index 0 unused. Its size becomes kBarButtonCount + 1, and a BarButton enum in a toolbar header names the slots. A barButton accessor does the cast. Form_Load's disabled set becomes Print, SavePhoto and ZoomPlaceholder, which are 10, 8 and 9 today. barra_ButtonClick switches on the enum, and the connect loop runs up to kBarButtonCount. The enum values must equal the current numbers, or clicks will route to the wrong command.

There are edge cases. A window may be closed while its deletion is still pending, and the next command must create a fresh one rather than revive the old one. That is why the release happens on close, before the handler runs, and not on destruction. The handler must fire once per window, not once per hide or per reopen. The print dialog is reused while it is open, so loadPhotos has to run on the existing instance too.

Tests should pin several things. Opening, closing and reopening each window yields a new instance, and the closed handler runs exactly once per close. The pelocargado branches of each handler keep their current behaviour. Each BarButton value maps to the same command its number did, and kBarButtonCount is 15.